Input scripts cannot reach the client's newer keys. A script can hold only up, down, left, right, space, lalt, f1 and f10, and can press only enter, escape, backspace, delete, left, right, home, end and f12. That leaves the scoreboard on Tab, mute on F5, volume on F6 and F7, and full screen on F11 untested in automated runs and unusable in demos. Scripts should be able to use these keys.

The script header says two things. "hold" names game keys that stay down from one frame on, and "key" presses and releases a single key as a window event. Window events are how the chat box and the screenshot key see input. The client now also shows scores while Tab is held, mutes on F5, changes the volume with F6 and F7, and switches full screen on F11. Tab is a held game key in the same way as F1 and F10, so it belongs in the hold table as "tab". F5, F6, F7 and F11 are one-shot actions, so they belong with F12 as press keys.

Supporting them means adding F5, F6, F7 and F11 to the ScriptKey enum, adding their names to the parser's press table, and mapping each one to its SDL keycode in keycodeFor. The header comment needs the new names too. A switch over the enum would probably warn if a case were missed. Tests should check that "hold tab" and "key f5/f6/f7/f11" parse to the right values, and that an unknown key name is still rejected.